The main window class exposes its internals as public data members. The tests and start-up code reach straight into the stacked widgets, the search and favourites pages, their scroll areas, the player page and controller, and the tool and category maps. Any of this can be reassigned or replaced from outside, and renaming a member breaks every caller. We want the window to offer a narrow read-only surface that lists the parts outsiders legitimately need, so the members can become private. The search-window test, and the others, should keep checking exactly the same behaviour through that surface.

Right now the Widget header has public members such as ui, foot and pagelist. The test code treats mainstack, favourites, searchresults, collectarea, searcharea, video, player, audio, toolmap and categorymap as freely reachable fields. This test file compares w.collectarea->widget() against w.favourites and reads w.mainstack->currentIndex(). It also pokes w.favourites->tiles and w.searchresults->tabs(). Nothing stops a caller from swapping one of those pointers, and the field names are effectively public API.

I'm giving Widget a block of const accessors, each returning the existing pointer, a const reference to a map or a stored value, and moving the fields out of public view. The names describe what the part is for rather than repeating the member names. favouritespage() returns favourites, searchresultspage() returns searchresults, favouritesarea() and searchresultsarea() return the two scroll areas, and mainpages() returns mainstack. The player tests get playerpage() and controller(). The widget tests get toolbuttons(), categoryentries(), categorypages() and pageindexof(). One alternative is a friend declaration for each test class. I don't want that: it ties the window to test names and leaves the members wide open to those tests. Another is to make the accessors return copies of the maps. That would make the iterator loops in selectedtool and markedkey compare iterators from different temporaries. So the maps come back by const reference, and begin and end then refer to the same container.

In this file the edits are mechanical. Every w.favourites becomes w.favouritespage(), w.searchresults becomes w.searchresultspage(), collectarea and searcharea become the area accessors, and mainstack becomes mainpages(). The assertions stay as they are, because the behaviour under test has not moved. The favourites flow still needs to show these things:
- The page starts empty with "儿歌(0)" and the nocollectpage picture.
- After the favourites are added it lists the two songs and the track, with "儿歌(2)" and "音频(1)".
- stateseta on the favourites page leaves the count at 4, and statesetc removes the item.
- The track's own collect button toggles it off.
- An album alone shows collectpage with no tiles.
- Removing the last item falls back to nocollectpage.
The search flow still needs to show the searchpage index, "儿歌(1)" and "音频(1)", and then an empty result with "儿歌(0)".

The accessors return non-const pointers to children even though the methods themselves are const. That is deliberate: the tests call filling(), tabs(), click buttons and read tiles. Read-only here means the pointer cannot be reseated, not that the child widget is frozen. tiles stays a member of uisearch reached through the accessor. Encapsulating uisearch is a separate matter, and I'll leave it.

Other callers need the same treatment. The player test helpers, the widget tests (firstpage, navigation, switchpagemodes with downcontent), and probably the start-up code in main that touches foot, the advert view or the slider thread all have to switch to the accessors. That is why the header also gains footbar(), downloadscontent(), advertview(), progressthread() and the maximise-state getters. I still need to grep the whole project for any remaining direct use of the old member names before making them private, or the build breaks.

As for tests, no new assertion is needed. The existing ones are the guard, and they must compile against the accessors and pass unchanged. The one thing worth pinning down is what the first comparisons already check: the scroll area's widget() is the same object as the page accessor returns. That proves the accessors hand back the live children rather than something else.